Computing the attribute closure in the dependency tester is slower than it needs to be on large dependency lists, and it sits on a hot path. The per-dependency bookkeeping is spread over several separate arrays and heap vectors, and the walk stalls on one memory access after another. I want the closure computed noticeably faster. It must give exactly the same result as now: only the derived attributes, in ascending order, with start ids that appear more than once handled correctly. It must also stay correct when one tester is reused across calls of different sizes.

Right now `closure` flags the start ids and uses `found` as a worklist that grows while it is walked. For each found attribute it follows a linked list threaded through `uses` via `firstUse` and `next`, decrements `unmet[j]`, and when that count hits zero it calls `addNewAttributes` on `dependencies[j][kRight]`. `indexDependencies` builds that list in one pass and fires the dependencies with an empty left side immediately. Every step depends on the one before it. The next use is only known once the current one has loaded. The branch on `--unmet[j] == 0` decides whether we go off to a separate heap-allocated right-side vector. The count and the right side live in different places, so one firing costs at least two cache misses.

My plan is to flatten each dependency into a block in one `blocks` array: the remaining count, the right-side length, then the right-side ids. When a count hits zero, the ids to add are already next to it. I'll also replace the linked list with a compressed index. `useStart[a]` to `useStart[a+1]` spans the blocks that have `a` on the left, once per occurrence, so one attribute's uses are a contiguous scan with no chasing of pointers. The walk then runs in rounds. `countDownUses` decrements every use of the attributes found in the last round and records zeros without a branch: it always writes `fired[firedCount]` and adds the comparison result to the count. After that, `fireBlocks` appends the right sides. Because firing is deferred until the round ends, no branch on a loaded count sits in the decrement loop, and the misses can overlap. `appendNewIds` uses the same trick. It always writes `list[count]`, so `found` needs space for `attributeCount + 1` entries.

I could keep the linked list and add prefetching, or keep firing at once inside the loop. Both keep the serial dependency I'm trying to remove. `std::copy` for the right sides is another option, but they are short and the call costs more than a small loop.

To build the index I'll do two passes. `layOutBlocks` writes the blocks, counts left-side occurrences into `useStart[a+2]`, and puts blocks with an empty left side at the front of `fired`. `fillUses` takes prefix sums through a pointer offset by one, then fills `uses` with `next[id]++`. That shifts every start back into `useStart[a]`, so the array needs `attributeCount + 2` entries. `blocks` only grows, to twice what is needed, and every block is rewritten on each call, so leftovers from an earlier call do no harm.

There are some edge cases. A duplicate id inside one left side is counted once per occurrence and is also decremented once per occurrence, because each attribute enters `found` once. So every count reaches zero at most once and never goes below it. This also means `fired` can hold one entry per dependency. The unconditional write happens while the current block has not fired yet, so it stays in bounds. Repeated ids in a start set or a right side are filtered by `inClosure`. The empty-left blocks fire before any round runs. The loop ends when a firing pass finds nothing new. After the walk, `found` is resized to `foundCount` so that `derivedIds(startCount)` sees the true length. I still need to check that `derivedIds` reads only `found` and `inClosure` the way it does today.

The header has to change as well. `unmet`, `firstUse` and `Use` get replaced by `blocks`, `useStart`, `uses` and `fired`. `indexDependencies` now returns the initial fired count, and the new helpers need declarations. The test should compare `closure` against a brute-force fixpoint on random inputs: up to 32 attributes, a few dozen dependencies, short sides that may hold duplicates and may be empty, and start sets that may repeat ids. It should use one tester for all rounds, so that buffers left by a larger earlier call are always in play.